A session that has a lane queue behaves as if it had none. Setting a lane's handler does nothing. Completing an external task always returns false. Pending external tasks, queue statistics, metrics and dead letters all come back empty. Callers such as the Python bindings therefore cannot configure lanes, see what is waiting, or finish externally handled work, even when a queue was configured for the session. These session operations should answer from the session's queue when it has one. A session without a queue should keep its current empty or no-op answers.

Today each of these Session methods is a placeholder that ignores its arguments. set_lane_handler does nothing. complete_external_task returns false. pending_external_tasks, queue_stats, queue_metrics and dead_letters return an empty vector, a default SessionQueueStats or nullopt. Comments mark them as waiting for the queue's interface. Session already keeps lane_queue_ as a SessionLaneQueueHandle. With the queue now created and started when the session is built, these methods need to forward to it: set_lane_handler, complete_external_task, pending_external_tasks, stats, metrics and dead_letters on the queue.

Each method follows the same pattern. It copies lane_queue_ into a local handle before the first co_await. If the handle is null, it returns the same answer as today. Otherwise it awaits the queue's method and returns the result. Taking a local copy keeps the queue alive for the whole suspended call, even if the session's member changes or the session is torn down while the call is waiting. I considered having the session keep its own statistics, but I decided against it. The queue already owns that state, and the side-question context now reads stats and pending_external_tasks straight from the queue, so both paths should use the same source.

Two edge cases matter. Queue creation can fail, and then the session only records a warning. Such a session has a null handle and must still give the old empty answers instead of crashing. complete_external_task moves its task id and result into the queue call; an unknown id is presumably answered false by the queue itself. Tests should cover both cases. With no queue, the methods should return false and empty results. With a queue, a handler set through the session should show up in queue_stats. A completed external task should drop out of pending_external_tasks and return true. Metrics and dead letters should come from the queue rather than always being empty.